Two things in the training log window do not work the way the old program did. First, when I change the duration spin box in the header, the Workout Data panel keeps showing the old duration until the workout is stored again. The panel should follow the field at once, so that duration and density are right while I type. Second, dragging one workout tab onto another should give the target tab a copy of the dragged tab's lines and mark it modified. Today a drag between tabs does nothing.

The duration spin box's valueChanged handler ignores the new value and only calls Changed(). The panel's labels come from the shown workout's Dur, and that is probably refreshed only when the header check stores it. So the panel lags. The smallest fix is to pass the minutes into the lambda and write them straight into the current workout through a small state method, SetShownDuration, before calling Changed(). The header check still stores the value again later, so nothing else depends on this early write. The loading_ guard must stay ahead of it, so that filling the form does not mark anything.

For the drag, the tab bar has no focus and no drag handling. I could subclass the bar, but an event filter on tabs_ installed from the constructor keeps everything inside TFTrain. On MouseButtonPress I record tabAt under the cursor in dragFrom_. On MouseButtonRelease I look up the target tab and reset dragFrom_ to -1. I act only when both indices are valid and differ. Before the drop I call grid_->EndEdit() so that a half-typed cell is not lost. Then state_->DropTab copies the lines and ShowState refreshes the view. I return true so the release does not also fall through as an ordinary click. I am assuming DropTab leaves the target as the current tab; the test checks that index 0 is current afterwards. Presses that miss a tab give -1 and are ignored. The filter also checks state_, since events may arrive while the window is still being built.

The tests should find the Workout Data group's "Duration" field label, set durationSpinBox to 45, and expect "45 min". A second test should open a second workout, drag tab 1 onto tab 0, and expect tab 0 to be current and modified. Closing now asks about unsaved work, so each test plans "No" answers.